Captions drawn by the Qt application can look different from captions the command line draws for the same figure, because the GUI renders text through Qt's fonts. The same figure should produce the same picture from either front end, and the GUI should still draw captions when no font file is available.

Today QtGenerationHost::drawText hands every caption straight to DrawCaptionText, which rasterises the text with Qt's font machinery, without antialiasing, and maps each set pixel to the nearest palette entry. The command line does not go through Qt, so the two paths can disagree on glyph shapes and metrics even when the face is the same. Matching pixel for pixel needs one renderer. I am making the host call the engine's caption renderer, engine::drawCaptionText from engine/CaptionText.h, which the command line probably already uses. Its boolean result is what I lean on: when it reports that it found no font file, I fall back to DrawCaptionText, so the GUI never loses captions.

I am not deleting the Qt path outright, because a machine with no font file would then show no text. I also prefer this to teaching the Qt path to copy the engine's output. The header comment for DrawCaptionText needs updating to say it is now only the fallback. A test should check that the GUI host and the command line produce identical bitmaps for the same caption when a font is present, and that text still appears through Qt when none is found.